The main window exposes its controls under their design names: Lab1, LABw1, Op2, Command1 through Command6, Pic1, Im, YA and so on. None of these names say what the control is. Anyone reading code that touches them has to go and look up which button is "PASTE" or which option box picks hexadecimal. The declarations should document what each control is, without renaming anything.

MainWindow declares its controls as public const pointers. A comment says only that they are "by their design names", and the names themselves are opaque. Command1 through Command6 are not even declared in numeric order. Op1 and Op2 do not show which one selects decimal and which selects hexadecimal. Pic1, Pic2 and Im are all picture areas with different roles. Renaming would be clearer in one way, but the design names are probably referenced elsewhere. They also map one-to-one onto the original form, which is the point of keeping them.

So I'll add a short trailing comment on each declaration. The comment gives the caption where the control has one: "FILE", "PASTE", "SAMPLE", "Zoom it!", "PAINT", "EXIT", "10" and "16". Otherwise it gives the control's role: swatch, the red, green and blue component boxes, the loaded or pasted picture, the scaled picture, the sample chart, and the credits banner.

I'll align the comments so they scan as a table. FileChooser's controls get the same treatment. Its "Vantokmode" checkbox deserves a note that ticking it loads into Pic1 and leaving it unticked loads into Im.

This is comment-only, so behaviour and layout stay the same and no test is needed. I just need to check that each caption matches what the constructor actually sets, so the comments don't mislead.